The renderer has no single way to build the player's view camera from the script's engine variables. Each caller has to gather the position, tilt, angle and floor and ceiling heights by hand. A caller should be able to get the player's camera directly from the bound view variables, given the region the player stands in. Tests should be able to check this against a script's engine variables.

The header already describes a Camera with position, tilt, angle, floor and ceiling heights, and a region. The view variables bind the engine's PLAYER_X, PLAYER_Y, PLAYER_Z, PLAYER_TILT, PLAYER_ANGLE, FLOOR_HGT and CEIL_HGT as pointers in ViewVars. Nothing turns those into a Camera, so the frame code or a test has to repeat the copying. I'll add a free function next to ViewVarValues::slots that reads each field through the existing VAR macro and takes the region as a parameter. I pass the region in because the variables don't hold it. I'm keeping it a plain value builder rather than a ViewVars method so the struct stays a set of bindings.

The region may be null, and the test passes nullptr, so the function only stores it and never dereferences it. The test should create engine variables on a ScriptState and bind them with bind_view_vars. It should check a few defaults, then write to player_x, floor_hgt and ceil_hgt through the pointers and confirm that the camera built from them reflects those values. The test file also needs to include the engine_vars header.